The maximum-power calculation still drives each design with a power and works out the cone current from the impedance at each frequency. The response, impedance and excursion calculations now drive a design with one nominal voltage per power instead. Maximum power should use that same drive, so its limits agree with the excursion and port-velocity curves at the same power. A bandpass design's drive needs a full passband sweep, so the maximum-SPL plot should be able to reuse one drive across all its frequencies.

Today maxPowerAt takes a model and a frequency. For each trial power in lowestLimit it calls solveVented or solveBandpassIterated with that power P. It then gets cone excursion from coneExcursionMm using the solver's impedance and P, and for sealed designs it uses excursionAt(f, P). The solvers now take a DriveVoltage, and coneExcursionMm takes the volts directly. So this code no longer matches its callees, and it also disagrees with how BoxModel::excursionAt turns P into a voltage through nominalDrive. The fix is to turn each trial P into drive.voltage(P) and pass that voltage to the solver and to coneExcursionMm, or to excursionAt in the sealed path.

I could call nominalDrive inside maxPowerAt every time, but for a bandpass design that is a passband sweep. The max-SPL plot would repeat it at every frequency. So I split the function. One overload takes a const NominalDrive&, and the old signature builds the drive once and forwards to it. In the old signature I return an empty MaxPowerResult first when xmax_mm is not positive or canSimulate() fails. A design that cannot be computed then never pays for the sweep. The max-SPL plot probably needs to build the drive once per design and call the new overload; I still need to check that caller. The other three-argument paths keep their own computable checks.

Tests should show that the two overloads give the same result for vented, both bandpass orders and sealed designs. They should check that a design with no xmax or no simulatable parameters returns the empty result. They should also check that at the reported limiting power, the excursion from excursionAt(f, P) matches xmax, so maximum power and the excursion plot stay consistent.